The Base64 encode tests leave two kinds of bad output naming unchecked. First, when an output would replace an input and both names were typed relative to the current folder, nothing pins down that the warning shows both files as full paths. Second, when two or more inputs would be written to the same output file, for example notes.txt and notes.md both becoming notes.b64, nothing asserts that the run is refused with a warning and that no file is written. Both cases need tests. The tests should also use the shared test helpers now that those helpers live in their own testing area.

This test file gets its scratch folder from TTestFolder, which lives with the engine code, and gets the recording message box, progress indicator and trace recorder from the platform and trace headers. The test-only helpers are being gathered under scrivet/testing, with the temporary folder renamed TTempFolder and the file helpers such as ReadBytes in their own header. The sibling test files are moving the same way, so I will point the includes at the new places and change the fixture member's type. Nothing else in the fixture should need to change.

The existing test AnOutputThatWouldReplaceAnInputIsRefusedAndNothingIsWritten passes absolute paths. That leaves one case open: a user who runs from the data folder and types -i=notes.txt -o=./. The warning must still show the full path on both sides of the arrow, not the relative text the user typed. Otherwise the user cannot tell which file was meant. I will add a block that makes data the current folder for its scope, runs Encode with those relative entries, and checks the second box from its first four-space indent onward against "FNotes" -> "FNotes" with CR LF. The folder change has to be undone when the block ends, because the symlink check that follows builds its paths from FFolder.

The bigger gap is the case where several inputs map to one output. With -e=b64 and no -o, notes.md and notes.txt in data both become data/notes.b64. With -i=data/.* and -o=out, each dot-file has an empty stem, so .bashrc, .hidden and .profile all become out/.b64. That second case matters because the dot-files look distinct but have no stem at all. If the run went ahead, the later input would silently overwrite the earlier one's output. The command should refuse the whole run up front, in the same way it already refuses to replace an input, and not write a partial result.

I will write this as a new table-driven test, TwoInputsWithOneOutputAreRefusedAndNothingIsWritten, with one case per pattern. Each case expects two boxes. The second box's head, up to the blank line, must read exactly "The \"FileEncodeBase64\" command would write two or more of its input files into the same output file, so nothing was written." After the blank line comes a line reading "Input files -> the output file they would share:". The order of the inputs follows whatever order the folder listing gives, so I will not assert the full line. Instead I check that notes.md or .bashrc appears whenever the case expects it, and that the shared output name follows " -> ". The strongest check is that a listing of data and out, taken before the run, is unchanged afterwards. That catches any stray or partial output file.

For edge cases, I need to create notes.md, .profile and .bashrc in data for the test. The .hidden file, and probably notes.txt, already come from the fixture's setup. The engine side is the part that still needs a look. The collision check has to compare full output paths after extension and folder substitution. It has to run before any file is opened. It has to report every input in a colliding group, not just the first pair.

What the tests pin down is three things: the head wording, full absolute names on both sides of the arrow even when relative names were typed, and an untouched file system whenever a collision or replacement is found.